The results window and the merged tree are tied together by an opaque node handle. Each copy stores a raw pointer to its view node, and the window casts that pointer back and forth. The model ends up holding view state it does not own. The view has to answer every call through an abstract interface. Stale pointers are easy to get when nodes are deleted or copies destroyed.

The model should only know whether a copy is currently shown. The results window should keep its own record of which node shows which copy. Statuses, permissions, expansion and removal must keep working as today.

Today TResults works with nodes through a TResultsNodeView that implements the LinkNodeView interface. Each StructLink keeps a LinkNode handle in its aside record, reached through ViewNode and SetViewNode. The window converts it with ToLinkNode and FromLinkNode, which are reinterpret_casts. Build and AddLinkNode write node->Data and call link->SetViewNode. Fill, ParentNode and AddLinkNode read link->ViewNode(). Removal goes through link->DeleteNode(), which reaches back into TResultsNodeView::DeleteNode to forget the expansion and delete the node. Mapping a node back to its copy goes through LinkFromNode(*Tree->NodeView(), ...). Because of that, note() in Fill only runs when the tree has a node view set. So the model owns a view pointer, and every lookup goes through a virtual call and a cast.

The cause is that ownership is split across the two sides: the copy records the node, while the view owns and deletes it. I want the view to own both the nodes and the mapping. The copy keeps one shown bit, IsShown and SetShown, backed by kShown in its state byte. That is enough for the model to skip copies with no node without asking the view anything. The tree then reaches the view through LinkViewHooks, a struct of std::function members: isOpen, hasChildren, showStatus, showPermissions, dropNode and forget. An empty hook is simply not called. I prefer this to keeping the abstract class, because the in-memory test view and the window can fill in only what they need, and no node type leaks into the model.

For the mapping I index by StructLink::Ordinal() into pages of TTreeNode* arrays, each 1 << kPageBits entries, allocated lazily. Place returns null while a page does not exist. NodeOf checks IsShown first, so a copy that was never shown never touches the table. SetNode allocates a page only when it stores a non-null node, then writes the slot, sets the shown bit and points node->Data back at the link. LinkOf reads node->Data but accepts it only if NodeOf of that link returns the same node. That guards against a node whose Data still names a copy that was remapped. A plain hash map would also work, but ordinals give dense, cheap lookups.

Edge cases. When a copy is destroyed while its node stays in the view, the forget hook clears node->Data and the slot, and it has to const_cast because the hook takes a const link. DropNode clears the mapping before it forgets the expansion and deletes the node, so nothing can reach a freed node. TResults now installs and withdraws its hooks: Detach runs in the destructor and only clears the tree's view if the installed pointer is still its own &hooks_. The lambdas capture this, so copying TResults would break them, and I delete the copy operations. In AddLinkNode, link->UpdateStateImage is replaced by setting StateIndexRole from PermissionCode directly, which is the same thing Build already does.

Other changes follow. The header loses ToLinkNode, FromLinkNode and TResultsNodeView, and gains Attach, Detach, NodeOf, LinkOf, SetNode, Place and DropNode. The model header replaces LinkNodeView with LinkViewHooks, and StructLink drops its view-node accessors. StructTree needs SetLinkView and LinkView. Whoever showed the window through SetNodeView probably needs to call Attach and Detach instead; that still needs a look.

Tests should use a MemoryView that keeps a map from link to node and registers the hooks. They should pin down that a status change reaches showStatus only for shown copies, and that dropping a copy's node clears IsShown. They should check that destroying a shown copy calls forget and leaves no dangling mapping, and that the expanded state reported by isOpen feeds a folder's status.